The list box tests cover single clicks, Ctrl-clicks and a plain double-click, but three behaviours programs rely on are never checked. A Shift-click in a multiple-selection list should select the range from the last plain click, and a later Shift-click should measure from that same item. A double-click in such a list should narrow the choice to the clicked item before acting. A double-click on the item already chosen should raise only the action. The Windows test user also ignores the Shift modifier when clicking items. All platforms should be pinned to the same events and selections.

The list box tests use a `ListBoxTest` fixture built on `ItemTest`. It has its own `MakeList`, which creates a 200 by 200 list and adds Anna, Bert, Cleo and Dora, each boxed as its own extra. It also has a static `ExtraText` helper. These helpers are useful beyond list boxes, since the tree view tests work with the same event extras and item users. So I am moving both into the shared `ItemTest` in the item fixture and reducing `ListBoxTest` to an alias. The `Box` call was the only reason this file included the boxed runtime header, so that include goes too. I still need to check that the fixture header gets that include and that its `MakeList` keeps the same geometry and names, because the existing tests depend on them.

The Shift-click test clicks item 1 plainly and discards those events. It then Shift-clicks item 3 (modifier bit 1) and expects exactly one `GadgetSelect` whose data is 2. That is the first item whose selection changed, not the item clicked, and the selection should become {1, 2, 3}. Next it Shift-clicks item 0 and expects one select with data 0 and a selection of {0, 1}. This second click matters: the range has to be measured from the last plain click, not from the most recent Shift-click. If it were measured from item 3, the result would differ, so the test would catch that mistake.

For a double-click in a list of several, the test first selects items 0 and 1 from the program, which raises nothing. It then double-clicks item 3. I expect one select, then one action, in that order. The select carries data 0, because item 0 is the first whose selection changed when it was dropped. The action carries data 3 with "Dora" as its extra, and only item 3 stays selected. A second test, on a single-choice list, double-clicks the item that is already chosen. There the choice does not change, so only `GadgetAction` should arrive, with data 1 and extra "Bert". That test guards against a backend that emits a redundant select.

For the Windows item user, the click routine already handles Ctrl through modifier bit 2 but ignores bit 1. I will hold Shift before Ctrl and release the keys in reverse order around the click. The wait condition stays as it is. For a Shift-click the `wanted` state is "selected", which is right because the clicked end of the range always ends up selected. I still need to check that the headless and GTK users honour bit 1 the same way, or the new test will fail on those platforms rather than prove anything.

Alongside this, the tree tests gain a node drag. That is why the item user interface gets a drag method, implemented for headless, GTK and Windows. It is separate from the list box work but uses the same shared fixture.